Playing a sound can freeze the program for good. If a FIFO or similar special file sits where the sound file should be, GStreamer opens it blocking and with no time-out, and the GUI hangs. A path whose name is not valid UTF-8 may also fail to reach the right file. Playback should refuse such files at once and find oddly named files by their real bytes.

GstMediaPlayer::open currently takes QFileInfo(m_fileName).absoluteFilePath(), converts it with toUtf8() and passes that to gst_filename_to_uri. Nothing checks what kind of file it is, so a pipe in its place blocks the playbin on open and never returns. The UTF-8 conversion also mangles a name whose bytes are not valid UTF-8, because Qt has already replaced the odd bytes. I resolve the absolute path once and call requireRegularFileOrMissing on it before any GStreamer work. The data layer guards against pipes the same way, and the settings readers read through readBoundedFile. A missing file still goes through, so the existing missing-file handling keeps working as it does now.

For the URI I use localFileName(absolute) rather than toUtf8(). It should give the real on-disk bytes, including any folder bytes registered at startup. Tests should check that a FIFO is refused quickly with an Error rather than hanging, and that playing a missing or blank file behaves the same as before.